Alt+R in the debug keys is meant to re-read the marked live values, but today it only reports "not yet built" for live tuning and does nothing. It should reload those values so that tuning can happen without a rebuild. When the reload fails, the key states should be cleared.

Today, in WrenAppBase::HandleDebugKey, the 'R' case with Alt only raises GLOAM_NOT_YET_BUILT for "re-reading the marked live values". It then returns false, the same as plain R. The comment there gives the intended behaviour: a confirmation sound on success, and the key states cleared otherwise. I plan to call ReparseModVals from the live-values header. When it returns true I log "Live values re-read" through ravel::log_info, and when it fails I call target->ClearKeyStates(). The return value stays false in both cases.

A confirmation sound has no counterpart on this platform, so a log line takes its place, and the comment should say so. The comment should also be clear that the values are re-read into their holders only, and the compiled constants do not change. The calls to ReparseModVals and ravel::log_info mean both new includes are needed: the log header and framework/debug/live_values.h. Without Alt, the case does nothing besides returning false, and I leave that alone. A test should check three things: Alt+R with a good reparse logs the message and keeps the key states, a failing reparse clears them, and R without Alt leaves both untouched.